The lock directory is chosen from XDG_RUNTIME_DIR whenever it is absolute and is a directory. When it points to a folder others can enter (XDG_RUNTIME_DIR=/tmp, say) or to a folder owned by another user, one user's running copy can make another user's copy refuse to start. Such a value should be ignored in favour of the per-user fallback under the temp folder.

Right now lockDirectory accepts XDG_RUNTIME_DIR once it is non-empty, absolute and QFileInfo reports a directory. Nothing checks who owns it or whether group or others have any permission bits. A shared /tmp therefore passes, and every user ends up with the same lock location. I want a stat-based check: the path is a directory, its st_uid is getuid(), and (st_mode & 077) is zero. I considered reusing isPrivateFolder, but that helper belongs to the fallback, which we may chmod. The runtime folder is not ours to change, so the check only reads it and never repairs it.

The lockDirectoryChoice test already loops over unset, relative and missing values and expects the fallback. I am adding a QTemporaryDir chmod'ed to 01777 to that list. A folder owned by someone else can only be set up as root, so I chown it to 65534 and include that case only when the chown succeeds.